Deleting a selected node from a chart leaves nothing selected, because the selection is dropped along with the node. It should behave like a list: after a delete, the node that moves into that place should be selected and become the primary node, so repeated deletes work smoothly.

Right now remove_node erases node_states at index k together with the node, so each state slides down with its node. If node 2 is the only one selected and gets deleted, the old node 3 lands at index 2 with its own unselected state. The primary-node scan then finds no selection and falls back to node 0. What I want is for the selection marks to stay at their indices, while each mark_rect still travels with its node, since it describes where that node's mark is drawn. So I shift mark_rect down by one from k onward, leave the other fields where they are, and pop the last state.

When the last node is deleted, nothing replaces it. The final state, including any selection at that index, simply disappears. The comment on remove_node in the header needs the same wording update. A test should check that the next node keeps its data and its selection and becomes primary. It should also check that deleting the last node falls back to the highest remaining selected node, and that node_states shrinks to match.